Settling after a page and waiting after a sent form are both counted in wall-clock time today. A slow machine or a busy page may not run its timers, refreshes and script redirects in that time, so results vary from run to run. The waits should be able to give the page a fixed amount of its own time, with a wall-clock limit, so that runs behave the same.

Today WaitForBrowser settles on the wall clock. The form-sending path sleeps settleSleeps times for settleSleepMilliseconds, pumping messages between sleeps. How much page script runs in that window depends on the machine. The Browser interface is gaining a controllable page clock (AllowPageTime, PageTimeUsedUp, HoldPageClock). So I am declaring one helper in this header, RunPageClock. It grants a number of page milliseconds, polls until that time is used up or the real-time cap passes, and holds the clock if it stops early. Leaving an unused allowance running would let the page go on ticking after the wait. I am also noting in the WaitForBrowser comment that its settling is ten seconds of page clock, or of wall clock when the timing says so.

A new load means different things to the two callers. The page settling should end and let the new load be waited for separately. The post-submit wait should keep going, because redirects are part of the answer. An OnNewLoad enum states this at the call site, which reads better than a bool. A pop-up that becomes current should get the same allowance, or end the wait in the EndTheWait case. The wait should also stop on abort or quit. Tests using FakeBrowser's pageClock log should pin the exact "allow N" / "hold" sequence, with no hold when the time is used up. They should also check the real-time cap, the KeepWaiting versus EndTheWait behaviour, and the pop-up handoff.